The content code that builds the demo scenes keeps its own enumeration of node kinds (mesh, camera, light, shape, helper, camera target, light target) in a header inside the content namespace. The file format library already defines what a node's kind means. Two lists of the same values can drift apart, and then a scene might write a kind number that the reader takes for something else. I want the scene builders to use the format's own node kinds, so that the meaning of every kind written comes from a single place. Every scene must still produce the same nodes in the same order.

Right now every scene function, including LightsScene here, calls MakeNode with names like kMeshNode, kLightNode, kShapeNode and kLightTargetNode. These come from a NodeKind enum declared in the content header, and MakeNode takes that content::NodeKind as its parameter type. The enum spells out explicit integer values from 0 to 6. I believe those values match what the kvf node stream expects, but the only thing enforcing that is a comment saying they are the kinds of the node stream.

The need is duplication. The kvf library is the real authority on node kinds. Keeping a private copy in content means any change on the kvf side is silently out of step. The clean fix is to delete the content enum and have MakeNode take kvf::NodeKind. Every caller then passes kvf::kNodeMesh, kvf::kNodeLight, kvf::kNodeShape and kvf::kNodeLightTarget. The camera eye and target nodes arrive prebuilt in camera.eye and camera.target, so these scenes never spell the camera kinds out.

I could keep the content names as aliases or constexpr copies of the kvf values. That would shrink the edit, but it keeps two spellings for one concept, and the next scene author would still reach for the local one. I could also add a using-declaration inside the content namespace, but that hides where the values come from. Fully qualified kvf:: names at each call are longer, yet they are explicit, and the change is mechanical. So I will update the header and every scene file together: lights, marble hall, dancer, glass, otter, and any others that call MakeNode. Any remaining reference to the old names will fail to compile, which is a useful check. I should also check that the MakeNode definition in the content source file is changed to match the new declaration.

Edge cases: kvf::NodeKind must be a type that converts or is assignable to whatever kvf::Node stores for its kind. The MakeNode implementation probably just forwards it, but that still needs a look. The depth argument and ownerName settings, such as searchTarget.ownerName = "Search spot", stay untouched. The light-target nodes keep their pairing with their owner lights. One thing to watch: the dancer scene's Banner is a mesh under both the old and new names, so no kind changes meaning anywhere. Each old name maps to the kvf constant of the same role.

For testing, a scene round-trip test should pin down that each scene's node list still has the same kinds and names in the same order. The best comparison is the serialized node stream before and after, byte for byte. If kvf's numeric values ever differed from the old enum, this check would expose it.